Startup reads the suite's directory settings by calling ReadIni once per key. Each call finds the ini file on disk again, and finding a file asks a drive that may hang, on a thread of its own. Across the many keys of a few files, that adds up to a lot of disk asks while the start waits. The Windows drive is also looked up on its own, even though the Windows directory has just been read. The start should ask the disk once per file for each pass. The values read must stay exactly the same, including defaults for missing files.

Today ReadCurrentSet, ReadStoredSet and RememberSuiteValues each call the file-local Read helper, or ReadIni directly, once per directory key. ReadIni resolves the host file through HostFile every time. So one pass over a product's directory entries finds the same file again and again, and every find may block on a slow or hung drive. LocateWindowsAndSuiteFolder does something similar: it calls GetWinDrive after GetWinDir, which asks again for something already in hand.

I'll use the new WPINI::IniReader, which keeps the resolved host path per file name. Each pass creates one reader on the stack; ReadCurrentSet and ReadStoredSet hand it to Read, which takes the reader as its first argument and calls ini.read in place of ReadIni, and RememberSuiteValues calls ini.read itself. A reader per function, rather than a static cache, matters. The header says it is for one pass and not to be kept, and a long-lived cache would miss a suite file that appears or moves between passes. The cache holds only the resolved path, not the contents, so a file edited between reads still reads fresh. For the Windows drive, I'll take the first two characters of WindowsDir. That is probably what GetWinDrive returns, but I should check it for odd Windows directory forms before relying on it.

The other spots need care. The cache is keyed on the file string exactly as given, so "C:\VALUATOR\KAV.INI" and a lower-case spelling are separate entries. Each is still resolved correctly, just not shared. A bare name must still resolve to the Windows directory, and a missing file must give the default. The test should pin all of this down. Keys read under different spellings, a bare name, and a missing file must give the same answers ReadIni gives. After a file is rewritten, a fresh read through the same reader must show the new value.